The trailing comments in the fixpeer Options struct sit at uneven columns, and the Scenario constructor packs several member initializers onto one long line. Both should follow the project's usual formatting so the code reads consistently and future edits don't cause diff noise.

In Options, the comment after `address` sits further right than the others, and the rest are padded to a column that matches none of the declarations. That looks like hand alignment that drifted when `address` got its longer initializer. In Scenario's constructor, `journal_`, `id_` and `step_` share one line that probably runs past the line limit. I'll regroup the Options comments the way the formatter would: `host` and `address` as one block aligned to the longer of the two, and `log_dir` through `step_seconds` as a tighter block below. I won't force everything to one column by hand.

For the constructor, I'll put one initializer per line. Member order stays `journal_`, `id_`, `step_`, `options_`, and every expression stays exactly as it is, so nothing changes except formatting. Existing tests should pass unchanged, and running the formatter again should produce nothing new.